When a layout is opened, the file dialogs start in that layout's folder from then on. Saving does not behave the same way. After Save As into a different folder, or after the first Save of an untitled layout, Open Layout still starts beside the layout that was last opened, not beside the one just saved. Users then have to browse back to where they just saved. Saving into a folder should make that folder the starting point for later file dialogs, just as opening does. A save that fails should leave the starting folder unchanged.

Opening a layout already moves the process's current directory to that layout's folder, and the file dialogs start from the current directory. MainFrame::SaveLayoutAs shows the save-failure message and returns false when the engine reports a failure. On success it adds the absolute path to m_recentFiles and calls OnRecentFilesChanged, but it never touches the current directory. So the next Open Layout starts wherever the last open left things. An untitled layout's first Save probably goes through SaveLayoutAs, so it has the same gap.

I will call QDir::setCurrent with the saved file's absolute folder inside SaveLayoutAs. The call goes after the failure return and next to the recent-files update, so only a save that succeeded moves the directory. The recent-files code already builds its path from QFileInfo(path), so I build the folder the same way. Putting the change in SaveLayoutAs, rather than in each caller, covers the untitled Save as well, assuming SaveLayout hands off there. That assumption is worth checking.

The test should open a layout from one temporary folder and confirm the current directory has moved there. It then runs two cases. The first is Save As into a second folder. The second clears engine.layoutPath so the layout is untitled, then calls SaveLayout with an answer in a third folder. After each save it triggers OnFileOpen and checks that the recorded start folder is the folder just saved into. Last, it sets the engine's save-as result to a failure code, aims the save at the first folder, and expects SaveLayoutAs to return false with the current directory still in the folder of the last successful save. The test restores the original current directory at the end.